Opening a PDF blocks the main window: the file is opened and its first page measured on the GUI thread. A hostile or very large file can freeze the application, for example one whose cross-reference stream claims enormous field widths. The window should stay responsive while a PDF opens, and its tab should appear at once in a loading state. Closing that tab or quitting should abandon the open quietly. An open that takes too long should be reported to the user as a failure.

Today RdPdfRoad::open creates the mupdf context with rd_pdf_new_context into the m_message buffer. It has RdRecipientKeys prepare the keys against that context, then calls rd_pdf_open_document synchronously, all on the calling thread. Only after that does PassageMainWindow create the tab. A pathological file therefore stalls the event loop for as long as the engine works. I want the engine work on workers through an opening object (RdPdfOpening) that owns the context and reports an Outcome. The key prompt needs the GUI, so the open splits into two runs. The first checks the cross-reference chain (RdPdfXrefChain) and reads the recipients. Then keys.prepare asks for the keys on the main thread. The second run opens the document and measures page 0.

open gains a QObject* watched. When that object goes away, or the program quits, the open ends, returning false with nothing said. ended(Outcome) tells the user only about a timeout. Since messages now come from the opening, or from the refusal text, the shared m_message member goes and fail takes the message explicitly. The main window creates the tab first with setLoading(true) and passes it as watched. It guards the tab with a QPointer, because closing it can delete it, and closes it on failure. Tests should pin down several things: the /W [2147483647 1 1] file is refused without hanging; the window keeps painting during a held open, which a paint counter can measure; and closing the tab mid-open abandons the open cleanly.